Downloading punches from terminals is slower than it should be. Every downloaded record goes through the punch matcher's insert into the Kayitlar table, and for large downloads the generic Qt SQL layer around that single insert costs more than the insert itself. I want the per-record store to be as cheap as possible. Behaviour must stay the same: a punch the table's key refuses, such as the same person at the same moment, is quietly skipped, and any other database failure still stops the download with the database's error text.

Right now PunchMatcher holds a QSqlQuery, prepared at the end of the constructor through Database::prepare. For each movement, insertMovement binds four QVariants and calls exec. On failure it takes lastError, parses nativeErrorCode as an integer, and checks whether the low byte is 19, meaning SQLITE_CONSTRAINT or one of its extended codes. A constraint failure returns false. Anything else throws VeskError with the database text, or the generic text when the database text is empty. This runs once for every downloaded punch, so the QVariant boxing, the driver's bind handling and the error-string round trip are paid thousands of times per download.

The project already has SqliteStatement, which prepares directly on the raw connection and offers typed binds plus run and reset. I'm switching m_insert to that type. The only thing it lacks is a way to report a constraint refusal without throwing, so I'm adding tryRun next to run. It steps the statement, resets it, returns true on SQLITE_DONE or SQLITE_ROW, and returns false when the low byte of the result code is SQLITE_CONSTRAINT, which is the same mask the old helper used. Any other code goes to fail(), as run does. The reset happens before the code is examined, so the statement can be reused after either outcome. That lets me delete isConstraintFailure and the QSqlError include here. Extending Database with a cheaper QSqlQuery path wouldn't help, because the overhead lives in the QSqlQuery layer itself.

SqliteStatement has to be built in the member initializer list, so the INSERT text moves out of the constructor body and into the initializer. The statement itself stays the same: the same columns, the constant zeros for MESAI, ONAY, DUZ and AKTAR, and four placeholders. Once that is done, m_db is no longer used anywhere, so it leaves both the class and the initializer. The header then includes SqliteStatement.h instead of QSqlQuery. The source file still needs QSqlQuery for the Personel and leave queries run through db.exec. The binds become bindDouble for the record key, bindDateTime for the moment, and bindInt for the device and the leave code. The device is still zero unless the source is Terminal. I need to check that bindDateTime stores the moment in the same text form that SqlValue::dateTime produced. If it doesn't, the duplicate key won't match rows written by other paths.

One behaviour changes in the error path. Non-constraint errors now surface through SqliteStatement's fail(), not through VeskError carrying databaseText. Callers that catch VeskError should be checked to confirm that fail() throws something they still handle.

Tests should pin three things. Inserting the same person and moment twice gives true and then false, with one row stored. A following different insert still succeeds, which proves the statement was reset after the refusal. A non-constraint failure still throws. It's also worth checking the stored GIRIS value and the YON value for the Terminal source and for any other source.